Screen readers cannot tell users what the boxes and buttons in the coefficient window are. Each row has a check box and four edit boxes (name, designation, value, basis of the coefficient). There is also an industry combo box, two indexation boxes (housing and non-housing), and several buttons. None of these carry a spoken name, so a blind user tabbing through hears only "edit" or a bare caption. Every control should get a meaningful accessible name, numbered by row where the rows repeat, the same way the other data-entry windows are being labelled.

Right now `CoefficientWindow::Build` creates the per-row check box and the `txtKoeffIm_`, `txtKoeffI_`, `txtKoeffK_` and `txtKoeffP_` edits through `MakeEdit`. That gives them object names such as "txtKoeffK" with an index, but no accessible name. `cboKotr_` gets an object name and sizing only. The indexation edits `txtKi_` sit next to radio buttons captioned "Жилье" and "Не жилье", but the edits themselves are unnamed. Object names are for code, not for assistive technology, so the screen reader has nothing human to announce.

The shared helpers make this cheap to fix. For the repeated rows I'll use a row-naming helper that appends the 1-based row number to a Russian label, giving names like "Значение коэффициента 3". I'll write it in the shared file beside `SetAccessibleName`, because the general data window has the same check-plus-edits rows. The combo becomes "Отрасль". The two indexation boxes get names stating both what they are and which option they belong to. I'll keep those in a small array parallel to `options`, so each box's label stays next to its loop index. I won't reuse the radio caption alone: "Жилье" spoken on an edit box doesn't say it holds an indexation coefficient.

I won't name every button by hand. Once the layout is built, I'll add a single call that walks all `QAbstractButton` children and names each one from its caption. It must skip any button that already has a name. That guard matters: the save button's caption is the single letter "С", so `MakeSaveButton` should name it from its tool tip, and the caption pass must not overwrite that. The same guard protects the row check boxes named above. Radio buttons are also `QAbstractButton`s, so "Жилье" and "Не жилье" get their captions. `SetAccessibleName` simplifies whitespace, which should cope with any captions containing an ampersand or odd spacing, though I should check how it treats mnemonics.

The other windows (general data, pay-out, quantity, construction cost) need the same treatment so the whole application is consistent. A test should open the coefficient window and check:
- row i's value edit reports "Значение коэффициента i+1", counting from one, not zero;
- `cboKotr` reports "Отрасль";
- the two indexation boxes get distinct names;
- the save button keeps its tool-tip name after the caption pass runs.